The tests for the running program reach straight into the document's internal tables. They write to `m_arTexts` directly, and they read `m_arTitles` and `m_arTexts` straight off the document or a freshly opened reader. The other test files poke at the same containers, and so does the code that edits notes. As long as the tests lean on those raw members, the document cannot guard or reshape its storage without breaking the whole suite. The tests should use the document's public way of reading and changing titles and texts instead, and they should keep checking exactly the same behaviour as today.

These tests start the program on a file, let an outside `tqb` process add notes, and check how the open document reacts. Today they mark a local edit by assigning to `p.doc().m_arTexts[0]` and then calling `setModifiedFlag(true)`. They check the outcome by asking whether `m_arTitles` contains "From tqb", or by comparing `m_arTexts.value(0)` on a reader fixture that reopens the saved file. Every one of these is a direct touch on the document's storage lists.

I want to make those lists internal to the document, or at least stop everyone outside it from depending on them. The other test suites are moving to the same surface. That means `titles()`, `texts()`, `text(i)`, `title(i)`, `setText`, `setTitle`, `info`/`setInfo`, `order()`, `parentLinks()`, `reminders()` and `setCreationTime`. This file needs to follow so that nothing here stays tied to the old fields. Here I only need `setText(0, ...)` for writes and `titles()`/`texts()` for reads. Reads keep their current form, so `.contains(...)` and `.value(0)` still apply to whatever `titles()` and `texts()` return. I'm assuming those return the list or a reference to it, which fits how other files use them with `.size()` and range-for. I still need to check the exact return types in the document header.

I could have added a single call that sets a text and marks the document modified in one step. I'm leaving `setModifiedFlag(true)` as a separate call, because the helper code in the other test files sets the title and text and then sets the flag on its own. Keeping the two steps apart keeps the tests honest about what they are simulating. It also leaves the meaning of a plain setter narrow. Another path would be to leave the members public and only hide them later. That keeps the coupling alive, which is the thing I'm trying to remove.

There are a few edge cases. The loop of 15 iterations builds its text with `"changed here " + QByteArray::number(i)`. That expression already gives a `QByteArray`, so it passes to `setText` unchanged. `texts().value(0)` has to keep the safe, default-returning behaviour that `value` has on the list, which matters if the reopened file ends up with no items. The tests also lean on `setText` not raising the modified flag itself. The test `!p.doc().isModified()` after a reload depends on reloading not leaving the document dirty. I should confirm that `setText` doesn't change that in some indirect way.

What the tests must pin down stays the same. A clean document reloads silently and shows "changed on disk" in the status bar. A modified document asks "has been changed on disk by another program" and keeps its own text when saved. Notes added by `tqb` during repeated saves all survive. The double-question path ends with the disk version, so "From tqb" is present and the root text is "root text". No assertion changes in strength. Only the way the tests reach the data changes.